The check that stops a run when a link or channel has no last node is too broad. It scans every link and channel after the tables are filled and rejects any that is still open. That also catches networks where the link or channel stays open on purpose, such as when a type-10 node starts a link. Only the real fault should stop the run: a branch that reaches the outlet without an added node, so that two branches meet there. The run should still stop, with a clear message, when a source or junction starts while the previous link or channel is open, or when one is open at the end.

MAKE_LK fills the link and channel tables in one pass over the nodes. A source, junction or type-10 node opens a new link. Every such node except type 10 also opens a new channel. A later node closes them by setting LK_NDDSID or CH_NDDSID, which are -1 while open. After the pass, two loops walk every link and every channel and call stop on the first one whose downstream id is still -1. That rule is blunt. A type-10 start deliberately leaves the current channel running and does not close the link before it. Links whose type is set to something other than 1 elsewhere in the loop may also never get a last node. The blanket scan probably rejects such valid networks together with the real two-branches-into-the-outlet case.

I want to check at the moment the fault can be seen. When a node that opens a link and is not type 10 arrives, I look at the previous link. If it is type 1 and its LK_NDDSID is still -1, a branch ran off without being closed. When a new channel opens, I check the previous channel's CH_NDDSID the same way. After the loop, the last link and the last channel get one more check, because nothing follows them to trigger it. An alternative is to keep the after-pass scan with exemptions. That would mean rebuilding, per link, which node type opened it, which the fill loop already knows at the moment it runs. So checking inline is simpler.

The L >= 1 and CH.NCH >= 1 guards cover the first node, when nothing is open yet. The final check does not look at LK_TYPE. That matches the old scan for the last link, but it is worth a look whether a last link of another type should be exempt. Both messages now share one lambda, so the channel error gains the two-branches explanation it lacked before. The header comment for MAKE_LK needs to say that the check fires when the next source or junction starts.

Tests should cover four cases. A network with a type-10 start that leaves its channel open must now pass. A network where two branches reach the outlet must stop, naming the open link or channel and its first node. A link left open at the very end must still stop. A normal closed network must be unaffected.